Today, other features can only keep their choices in the settings file by going outside the save path the settings and ranking use, or not keep them at all. They need to store keys in their own section, and read back the file's current text. The ranking merge must still hold and the rest of the file must stay untouched.

Save reads the file now, merges the ranking into it and, when flags are given, writes the three settings. It then writes the result atomically. TrySaveSettings and TrySaveRanking are the only entry points. A feature that keeps its own section has no way in, so it would have to write the file itself, which risks undoing the ranking merge and the backup handling. I'd rather give Save an optional extra section, defaulting to null so existing callers keep their behaviour. After WriteSettings it sets each key with IniSetString, using PlatformNewFileLineEnd. TrySaveSettingsSection passes no flags, so it acts as a ranking save that also carries the section's keys.

For reading, the feature needs the text as it is now, in UTF-8. ReadSettingsFileText reads the whole file within kSettingsFileMaxBytes and converts it with IniUtf16ToUtf8. It returns an empty string when there is no path or the read fails.

Tests should cover these points. Keys in a new section get written. Existing keys in that section get replaced. Ranking rows still merge. A UTF-16 file comes back as UTF-8 text, and a missing file comes back as an empty string.